Share quantities in lot matching are carried as plain doubles. They drift, so the code has to keep rounding them, compare them against their own Memo text, and special-case negative zero when deciding whether a buy is used up. Sell, buy, link and term-split quantities should be exact: open quantities stay right, zero reads as zero, and split records add up to the sell.

Today SellRow, OpenBuy and MatchingState hold quantities as double, and SaveSellLinks takes a double buyQuantity. Elsewhere this forces workarounds. MoveQuantity subtracts link quantities from the free amount, calls roundQuantity, then parses the open quantity back out of its Memo text with numberFromText. writeOpenQuantities checks std::signbit so that a negative zero is not written as "0". splitFigures rounds the short-term remainder. Sprinkling more rounding would keep every caller guessing. Switching these fields to the Quantity type already used alongside Money fixes equality, zero and subtraction in one place.

In this header that means the quantity fields and the SaveSellLinks parameter become Quantity. Every reader and writer then has to convert. Database reals come in through Quantity::fromDouble. Split-adjusted link quantities use dividedBy(factor). Comparisons become isZero, isPositive or max against a default Quantity. LinkRecord, AppliedLot and TermFigures change the same way. Tests should pin down a buy fully consumed by split-adjusted links reading exactly "0", a buy whose links exceed its size clamping to zero, and short plus long parts summing exactly to the sell quantity.